When the library view loads a page that is not an append, it makes several separate store reads. One fetches the page itself, more fetch extra rows to restore how many rows were loaded before, and one checks whether the anchored entry still matches. If another writer changes the library between these reads, the total, the rows and the anchor result can disagree with one another. The rebuilt window should always reflect one consistent state of the library.

In `AppModel::loadPage`, the background job first calls `store->list(pageQuery)`. For a non-append load, it then keeps calling `store->list` with increasing offsets until it reaches `min(page.total - page.offset, restoreCount)` rows or gets an empty page. If there is an anchor, it makes one more `list` call with `entryID` set, `limit` 1 and `offset` 0 to fill `anchorMatches`. Each call probably reads on its own, so a write from another connection can land between them. The loop can then repeat or skip rows, and the target can be based on a stale `page.total`. The anchor check can also disagree with the rows returned.

The store already offers `readSnapshot`, which runs a callable against one read state and returns its result. I'll wrap the whole body (the first page, the restore loop and the anchor check) in one call and return `loaded` from inside it, so the background lambda still yields a `LoadedPage`. Capturing by reference is fine because the callable runs synchronously inside the job.

I'd rather do this than add retries or re-check totals after the fact, which would never fully close the gap. Append loads make only the single page read, but wrapping them costs little and keeps one code path. I still need to confirm that `store->list` can be called inside a snapshot without opening a nested transaction. A test should load a window, let another connection insert or trash entries partway through, and then check that the rows come out contiguous, match the total and agree with `anchorMatches`.